The RenderingControl event parsing only picks up volume and mute from the Master channel. Bass, treble, loudness, night sound and speech enhancement changes from a player go unnoticed, so the app cannot keep a room's sound settings up to date when they change elsewhere. Events should carry these values. A value that is malformed or out of range should be dropped, not clamped.

The event test feeds a RenderingControl LastChange containing per-channel Volume and Mute entries and a single Bass of 0. Today it only asserts that the Master volume and mute win over the LF channel. I want the event to also report the tone and EQ state. Bass and treble are single values without a channel and belong to the -10..10 scale. Loudness is per channel like Mute, so the Master entry must win over LF. Night mode and dialog level are flags that only home-theatre players send.

The test data has to make each rule visible. A bass of -3 checks that negative numbers parse. A treble of 11 lies just outside the scale and must come back empty rather than clamped to 10. The reason is that an event reports what the player says, so clamping would invent a value. A dialog level of "maybe" is not a flag and must also come back empty. Loudness is given 0 on LF and 1 on Master, so reading true proves the Master channel is the one used. Night mode 1 should read true. The simulated player's event body also has to stop hard-coding the tone values and emit its real state, sending the home-theatre flags only when it has a TV input.